The swap phase of the descent solver searches for its first reaching swap from scratch after every applied swap. Most of that work repeats the previous search, so swap steps cost far more than needed on large instances. Successive searches should reuse what the previous one found. Results must stay identical to the last bit.

Today FirstSwapReaching scans every brigade's kinds against their reaching partners each time. It takes the lowest (first task, second task) pair whose gain brings the total to best_total. After ApplySwap only two brigades change. A swap that did not reach before, and involves neither of them, still does not reach if the threshold has not loosened. So the next search can start near the last first task and scan fully only the changed brigades.

To decide that safely, I keep four things in the header: resumable_, last_first_, last_least_gain_ (the least gain that reached, computed exactly through bit patterns so rounding cannot diverge), and last_changed_ as a two-element std::array, which needs the array include. I also factor the per-brigade scan into FirstSwapOfBrigade so both paths share it. SwapSteps clears resumable_ after re-ranking. A test should check that the chosen swaps match the full scan exactly, including ties and swaps with equal gain.